The registry hive code carries its own private little class for owning a POSIX file descriptor and closing it on scope exit. It lets the hive loader and the writer path release the descriptors they open: the hive file, the lock file, the temporary output and the directory handle. That wrapper duplicates what the platform layer is meant to provide once, for every caller. We want the hive code to rely on the shared descriptor-owning type instead of its own copy. That way there is one implementation to maintain, and descriptor handling behaves the same across the platform code.

Right now the hive source defines a local class `Fd` in its anonymous area. It holds an int, closes it in the destructor when it is non-negative, forbids copying, and exposes `get()`. `Load` wraps the hive file it opens read-only. `Modify` wraps the lock file, the `mkostemp` temporary it writes into, and the directory it opens to `fsync` after the rename. The class is correct but purely local. The platform layer has, or is getting, a shared owner for descriptors in `platform/UniqueFd.h`, so this copy is redundant and could drift from it.

My plan is to delete the local class, include `platform/UniqueFd.h`, and construct `UniqueFd` at each of the four sites. The call sites only ever use construction from a raw int plus `get()`, and they lean on destruction to close. So I need `UniqueFd` to offer an explicit int constructor, a `get()` accessor, and a destructor that skips negative values. I still need to read the header to confirm those; if the accessor has a different name, the sites change accordingly. I considered keeping `Fd` as an alias for `UniqueFd`, which would shrink the edit. But that keeps a second name for the same thing, so I prefer to use the shared name directly. `TempFile` stays as it is: it owns a path rather than a descriptor, and nothing shared replaces it.

The edge cases are around errno. In `Load`, the code reads `errno` after `fd.get() < 0` to tell ENOENT/ENOTDIR apart. In `Modify`, the lock path checks `errno` after `lock.get() < 0`. Constructing the wrapper from a negative value must therefore not touch errno. With a plain member store it won't, but I'll check that `UniqueFd` does nothing more on construction. The lock-file fallback to `O_RDONLY` on EACCES happens before wrapping, so it is unaffected. Destruction order in `Modify` matters too: `out` is declared before `temp`, so the temp file is unlinked before its descriptor closes, same as today. The directory fsync still ignores open failure.

Other users of the old class in this file must all switch, or the build breaks; the four sites I know of cover it. Tests should confirm behaviour is unchanged. Loading a missing hive should yield an empty hive named for the root. `Modify` on an unwritable directory should map to ERROR_ACCESS_DENIED. A normal `Modify` should replace the file atomically and leave no `.reg.XXXXXX` temporaries or leaked descriptors behind. Counting open descriptors before and after a round trip would pin the last point down.